The CSV and JSON layer exports and the per-layer error summary each read node coordinates straight out of the raw grid storage of the solver state. The way a node's position is looked up should have one home on the state itself. Then these outputs stay consistent with how the solver defines its grid, and a later change to grid storage does not break them.

Right now LayersCsv writes the first column of each row from At(state.x, i). LayersJson fills its "x" array the same way. LayerErrors records frontU and frontY as At(state.x, i) whenever u or y rises above kFrontThreshold. So three outputs depend directly on state.x being a stored vector that is indexed per node, with the index probably checked or clamped through At. I want the state to own the question "where is node i", so I am routing all three through a member accessor, state.X(i). That accessor probably needs to be added to SolverState in its header, or it may already exist there; I need to check. It must return the same value At(state.x, i) gives today for every i in 0..NodeCount(state)-1.

I am not changing the other reads. At(state.t, k) and LayerValue stay as they are, because this work is only about node positions. The formatting through DataNumber and JsonNumber also stays unchanged. A test should fix the CSV first column, the JSON "x" array and the frontU/frontY values for a small known grid, so the outputs match exactly what they were before. It should also cover the first and last node indices.